Building page metadata converts every title, chapter step name and domain display name to UTF-16, then searches the whole converted text for '&' to decide whether character references need decoding. Most texts contain no references, so this wide-text search is wasted work repeated for every entry. I'd like that decision made more cheaply, before or alongside conversion, while decoded output stays exactly as it is now: references still expand, and text without them passes through without a copy.

Right now `Decoded` takes an already converted `std::u16string` and looks for `u'&'` in it. Its callers in `BuildPageMeta` all convert through `decoder.Convert` first. The title, each step name and each domain display name go through this path. The narrow bytes are still at hand at those points, and searching them for '&' is cheaper than searching wide text. So I'll have `Decoded` take the `TextDecoder` and the raw `std::string_view`, and let it do the conversion itself. Callers become simpler, and `Decoded` sees both forms.

The shortcut relies on '&' being byte 0x26 in every code page we read, and on no other byte sequence converting to it. Then bytes without '&' give text without '&', and the wide search can be skipped. I believe this holds for the single-byte pages and for the usual multibyte ones. I still need to check it against the charsets `TextDecoder` actually supports. I want to keep the wide-text check as a second condition rather than trust the bytes alone. If the bytes contain 0x26 as part of some multibyte sequence and the converted text has no '&', we still return the text untouched. `DecodeReferences` is only reached when both forms contain '&', so results match the old behaviour wherever bytes without '&' give text without '&'.

The tag conversion and `LowerProfile` are unaffected. Any other caller of `Decoded`, possibly in `BuildKeywords`, needs a look and the same signature update. Tests should pin down that references in titles, step names and domain names still decode. They should also check that text without '&' comes back unchanged, that a bare '&' which is not a reference survives, and that all of this holds for a non-UTF-8 charset.